Nothing today checks, across the whole gRPC API, what happens when a client puts a huge string into a text field of a request. A 1 MiB id or name could come back inside a status message or reply, and a new RPC or field could slip through unnoticed. I want an in-process test that walks every text field of every request, streams included, straight from the descriptors. It should confirm that an oversized value is refused with a short reply that names the field, and that a value at the allowed bound still gets a short reply.

The existing `HandlerTableTest` fixture already does the hard setup. It builds a `DeviceManager` for testing with every kind of fake device under its own id, optionally adds ids registered without a device, and stands up all eight services on an in-process server with stubs. It is tied to `TestWithParam<ScenarioCase>`, though: the constructor reads `GetParam().scenario == Scenario::kNoDevice` to decide whether to add the empty ids. A plain, non-parameterised test cannot reuse it as it is.

So I will lift the server into its own class, `FakeDeviceServer`, whose constructor takes `with_empty_ids` explicitly. Its destructor still calls `DeviceManager::destroyInstance()`. `HandlerTableTest` then inherits from both `TestWithParam<ScenarioCase>` and `FakeDeviceServer`, and passes the same `kNoDevice` condition up, so the scenario table behaves exactly as before. The destructor loses `override` because the new class no longer derives from `Test`. Copying the setup into a second fixture would also work, but two copies of the device list and service set would drift apart.

The new `ClientTextTable` fixture builds the server with no empty ids. Its one test loops over `serviceMethods()`, then over every text field path of each method's input type, and tries two sizes: 1 MiB and `kRequestTextMaxBytes`. I am relying on helpers from a text-fields support header to enumerate paths, build a request with a given value at a path, call any method generically and read back a reply text, and check that a text names a field. Those helpers, and the bound itself from `request_text.h`, still need a look to be sure they cover streaming methods and nested fields the way I expect. Driving everything from descriptors is the point: a new RPC or field gets covered without anyone editing the test.

Each request also has to reach a real device, or it would be refused for an unknown id before any field is read. `idFor` maps each service name to the id of its fake device. `SystemService` borrows the speaker id, and `HlcService` gets an empty id. A few calls quote nothing of their request: `GetSystemInfo`, `GetSystemStatus`, `StopAll` and `HlcService/touch`, which read none of it per their .proto files. The tactile `GetSensorDataStream` also quotes nothing, since it ends without a message or status text when it cannot start. For those I expect an empty text rather than a named field.

The assertions stay deliberately loose on wording. Every reply text must be under 512 bytes, at either size, so even a value exactly at the bound cannot make an echoing message grow past that. Only the oversized value must produce a text that names the field path. The SCOPED_TRACE carries the RPC, the path and the size, so a failure points at the exact field. A failing length check prints only the first 600 characters of the text.

Finally, a loop driven by descriptors can pass vacuously if the enumeration comes back empty or every method lands in the skip set. So I count the oversized cases that were checked for naming and require more than 50. That catches a broken walk without pinning an exact count, which would break on every new field.